The draw thread's loop re-reads the job ring pointer and the VRAM pointer from the queue object on every job. Those members sit beside state the command side writes for every job, so the two threads keep pulling one cache line back and forth. That false sharing slows submission and drawing, and it should stop.

Today drawJobs loads submitted_ with acquire ordering and drawn_ relaxed. It then draws each pending job through jobs_[drawn & (kJobs - 1)].draw(vram_). Each iteration therefore dereferences this for jobs_ and vram_, and the compiler probably cannot hoist those loads because markDrawn and the atomics act as barriers. The command side's per-job bookkeeping, such as submittedCount_, probably lives on the same line. Every draw then forces that line back to the drawing core.

Neither pointer changes after construction, so I copy both into local constants before the loop. Then the drawer never touches that line. On the other side, I align submittedCount_ to 64 bytes so the command side's members start on a fresh line. I still need to check that nothing reassigns jobs_ or vram_ while the drawer runs, and that the other shared members are laid out sensibly. Draw order and markDrawn semantics stay the same. A test should confirm that jobs still draw in order into the same VRAM and that awaitDrawn still returns correctly.